The reader and the generator's editor each drive the shared page in their own way. Each keeps its own copy of the view, the back stack, mouse presence, keys held during a click and the picture name being followed, and each has its own set of step functions that turn page results into its own entries. As a result the two programs can drift apart, and a fix to page behaviour (back, clicks, held keys, following a picture link) has to be made twice. The editor should run the same page machinery the reader runs. It should differ only where it really differs: where a click acts, the picture viewer, its command line, how it draws a row, and which keys are its own commands.

Today GeneratorState owns a PageView, a lexi::BackStack, a MousePresent flag, lexi::HeldKeys, a picture_name and a bottom_note. Its constructor wires the console's back-depth indicator to BackStack.DepthSource(). The editor's screen file keeps its own ShowFirstPage, ShowPage, RedrawScreen and DrawRows steps. It also has EntryAfter, which translates PageNext into generator entries, and MovePageBy, which calls MovePage with g.Text(). The reader has its own copies of the same state and the same kind of glue. The duplication comes from the common page code offering only free pieces and leaving each program to assemble them.

My plan is to let a session object own the view, the back chain and the mouse, and run the page's entries itself. Each program then answers a small set of questions through an interface. GeneratorState becomes a final PageProgram holding a PageSession built from the console, itself and a constant table, kGeneratorPage. The table records the real differences: the editor clicks where the button is released, and it shows pictures through the pictures module. The overrides are ShownDocument, CommandLine, RefillWindow, DrawRow and HasCommand. All but CommandLine, which is defined inline in the header, live in the screen source beside the table. ShownDocument returns text without sections, as Text() did before. Because the session holds a reference to *this, GeneratorState must not be copied, so I delete its copy operations.

A parameterised table fits better than keeping the per-program step functions and sharing only more helpers. The helpers already exist, and the problem is the glue. On the mapping between entry sets, I could switch over every value in both directions. Instead, a single ordered list of generator entries matching PageEntry's order gives both directions from one place, PageEntryOf and EntryOf. RunPage then either hands a key to RunEditorCommand or maps the session's next entry back. The new kShowPicture entry has to exist among the generator's entries, and the dispatcher has to route page entries through RunPage.

There are a few edge cases. RefillWindow calls ReloadLineWindow and returns true even though a failure jumps to error recovery, which may repeat the step. The pending-link word still has to be drawn in DrawRow. The bottom_note (a save given up) replaced the command line once on the next whole page. Its replacement needs a look: probably the session or CommandLine now carries that behaviour, and every place that set bottom_note must be updated. Tests should confirm that the entry mapping round-trips for all seven page entries, that a click acts at the release cell in the editor, and that back depth still shows on the console.